When the forest demo stage starts, its signpost stands in column 3, right against the hero's face, since the hero starts in column 2. It crowds the hero at the first frame and blocks the first step to the right. The signpost should instead stand behind the hero, with one clear cell between them, both on the ground row. Its coin, enemy and score count must still appear in two lines fully on the screen. A test play must still draw the near-range guide where it can be seen. Tests should pin the new layout.

At the moment the forest signpost (character id 9) stands in column 3, at dots 96..127. The hero starts in column 2, at 64..95, so the two boards touch. The signpost stands right at the hero's face and in the path it walks to the right. The replay tests are written around that spot. The count test expects the window centred on x 112, giving x = 15. The near-range test checks the guide lines at 16 and 208.

The fix I want is to put the signpost behind the hero, in column 0 (dots 0..31). That leaves column 1 empty between them, and both still stand on row 12, where y runs 384..415. The move happens in the forest stage data, which lives outside this test file. I also want a test that states the layout directly rather than leaving it implied by other numbers. The new test loads m01.stg4 with SetUpDemoStage and runs one frame. It finds the character with m_nCharaId 9 and checks both screen rectangles: the hero at left 64 and right 95, the signpost at left 0 and right 31, and both with top 384.

Moving the signpost to the screen's left edge breaks the count window. Centred on the signpost's middle at 16, a 194-dot window would start at 16 − 97, far off the left edge. Clamping into the screen would hide the problem, not place the window well. So I give the Message helper a horizontal offset next to its vertical one, filling the fourth parameter slot, which was always 0 until now. MakeSign then passes 112, which centres the count 112 dots right of the signpost's middle, at 128. That makes x = 128 − 97 = 31, with the right edge at 225. The y value does not change: 384 − 34 − 8 = 342. The window still needs two lines. On one line, at 322 wide, it would start at 128 − 161 = −33, so the newline check and the 194×34 size checks stay as they are. The comment explaining the numbers has to change along with the expected x.

The near-range guide uses 5 hbl, which is 80 dots, on each side of the signpost's frame. With the frame at 0..31, the left line lands at 0 − 80, which is off the screen and cannot be sampled. The right line lands at 0 + 16 + 16 + 80 = 112. So the test now checks only x = 112 at row 300. It still expects colour index 1 in a test play and a different index in a normal game.

One edge case remains. The count test relies on the signpost's count appearing as soon as play starts. With the hero at 64 and the frame ending at 31, the hero sits inside the 80-dot near range on the right, so that should still hold. The comment saying the hero "starts one cell from it" is still true, since the cell in between is the clear one. Other tests that depend on the forest signpost's old place, such as the greeting test before the start, probably need a look as well.

Together the tests should pin down four things: the two rectangles with a clear cell between them and a shared top; the count at x 31, y 342, in two lines, inside the 640-wide screen; and the right guide line at 112 appearing only in a test play.